The join command tests have become long and repetitive. Several tests build a one-off scripted host, wire up the services, run the join and check the single critical message by hand. Every success notice is spelled out in full or matched only by a fragment. Some cases only repeat what the engine-level join tests already check. The tests should be shorter and stricter, with no loss of behaviour they pin down. In particular, a destination folder whose name starts with "a" should be shown to be an ordinary folder even while a diskette drive is installed.

The join command fixture has one shared `host` and a `join()` helper. Refusal cases and failed-decompression cases do not use them. Each of those builds its own `test::ScriptedHost`, answers a Notice, assembles a `JoinServices` with the fixture's engine, compressor, recent list, explore menu and pane widgets, calls `cmdJoin_Click`, and then calls `expectOnlyCritical`. That is the same five lines in two places. I'll fold it into one fixture helper that takes the pane values and the expected message and returns the outcome. The per-case host stays, because each case has to start with an empty record of shown messages. The write fault in the decompression cases must still be set before the call and cleared after it, so the helper has to leave that to the caller.

The success notice is the other repeated piece: "The file: " + path + CR + " has been created" + "from all split files successfully.", with " and decompressed " in the middle for decompressed sets. I'll build it in a small free function with a default separator of a single space. Then every success assertion checks the full text, not the loose fragment "has been created from all split files successfully." that two places match today. The photos case appends its extra line after CR, so it composes cleanly.

Some cases are already pinned at the engine level. The engine's locating test checks "Missing Split File: " plus the path, and "The file you selected is not a split file!" for a plain-text file with a digit suffix. So I'll drop the notes.txt.001 refusal case and the missing-piece half of the failed-join test. The command layer only passes the engine's message through, and one engine-error case, the invalid header, still proves that. I'll also drop the second pass of the middle-piece test, which answers Yes to deleting pieces. The No answer still pins the question and its text. Before removing the Yes branch, I still need to check whether deletion of the pieces is covered somewhere else. `writeReportSet` then no longer needs its compressed flag. The compressed test writes its `.zip` set directly and computes the archive once for both the report and photos sets. It uses `patternBytes(3500)` instead of the hand-built rows.

The folder test that begins with "a" is weaker than it looks. It runs without any diskette drive installed, so it cannot tell "archive" apart from "a:" being handled as the diskette. I'll merge it into the diskette test. The first join targets "a:" with no medium and is cancelled quietly. With the same `FolderDisketteDrive` still installed, the second join targets "archive" relative to the temp folder and must succeed with the exact created notice for "archive/report.pdf". Only then do I restore the working directory and uninstall the drive. The source set is written once at the top, so both joins share it. The test name should say that only the drive letter counts as the diskette.

There are ordering edge cases. The current path must be restored before any assertion that could abort, or later tests run in the wrong folder. `setDisketteDrive(nullptr)` has to happen after the second join, not after the first. The cancelled join must still leave exactly one shown message and the engine's cancel text. The clear-all check at the end stays as it is.

Together these changes should keep every behaviour the command tests care about: refusals with their focus, the delete question, decompression and Check2, failure messages that keep files, and the diskette path. They should also make the notices exact and the "archive" check meaningful.